Desktop users cannot answer an alert from the keyboard. Escape should back out of an alert the way its cancel button does. An alert with no way to back out should stay up. Enter should press the obvious default button, but only when there is exactly one sensible choice. Without this, every alert in the desktop build needs a mouse click, including the menu's Exit confirmation.

Right now AlertController only responds to taps: tapAction by index or by title runs the chosen action's handler, and nothing maps keys onto its buttons. The screen base class is gaining performEscape and performReturn hooks that default to doing nothing, so the alert needs to override both. For Escape, I look first for a button styled Cancel. Failing that, I fall back to a Default-styled button titled exactly "Cancel", because a desktop dialog's Cancel takes Escape. If neither exists, I return false and the alert stays up.

For Enter, a lone button is always the answer. Otherwise I look for the single Default-styled button that isn't the cancel one. If there are two plain buttons, that would be a guess, so I return -1. A destructive button sitting next to a cancel also gets nothing, since destructive isn't Default style. Both handlers go through tapAction(index), so the dismissal and handler order stay the same as a real tap. The test should show that Escape on the menu's Exit alert picks Cancel and leaves the menu on top, not Exit.